Column names in the journal and settings tables, such as "Gradformat", "Datum", "Temp2" and "Notering", are typed as string literals at each lookup across the code. A misspelling only shows up at run time. Each column name should be defined once, so typos fail to compile and renames happen in one place.

Here `unitText` reads the temperature unit by calling `FieldByName` on the settings table with the literal "Gradformat". It parses the edit text as an integer between -32768 and 32767 and switches to °F when the value is 1. The main form's show handler and the preferences panel look up the same column with their own literals. The same holds for journal lookups like "Datum", "Typ", "Temp2" and "Notering" in the day lookup, the import panel and the tests. Nothing ties these copies together.

I'm putting the names in one shared header, grouped by table as `SettingsField` and `JournalField`. Every caller includes it and passes those names to `FieldByName` and `Locate`. I'm keeping the value parsing and bounds in this function as they are, because only the name lookup changes. Existing tests that read "Gradformat" back, or check the unit text, should pass unchanged. That shows behaviour is the same.